The file-status V2 handler today relies on process-wide globals: a hidden static set of files with a TTL job running, and a global TTL worker queue. The tests have to share that one set, and there is no way to give an agent, or a test fixture, its own state. The V2 handler should work on the running set and worker queue that belong to the agent that registered it. Behaviour must stay the same: duplicate refusal, queueing, and the "shutting down" reply when the queue is closed. Tests should then be able to inspect that agent's running set directly.

Right now FileStatusHandlerV2 calls free functions, IsTTLRunningForThisFile and AddTTLRunningForThisFile, which lock a function-local static set holding a by-id map and a by-file map. It then sends the item on TTLWorkerQ(). If Send fails because shutdown closed the queue, it calls RemoveTTLRunningForThisFile and replies with 500. RegisterFileStatusMethods hands a plain function pointer to srv.Register, so the handler cannot reach any per-agent state at all. That is why the running set has to be global.

I want the handler to take an EntryQueues& and use queues.ttl_running (Contains, Add, Remove) and queues.ttl_worker.Send. To get the queues in, RegisterFileStatusMethods takes the EntryQueues& as well and registers a lambda that captures it by reference and forwards to FileStatusHandlerV2. A capturing lambda works only if Register accepts callables and not just function pointers, and I still need to confirm that. Capturing by reference means the queues must outlive the server's use of the method. The header comment already says registration happens once, before serving, and the owning agent is the right lifetime to check. V1 FileStatusHandler does not touch the queues, so it stays a plain pointer. I keep the Contains-or-!Add check as two calls, even though Add alone already refuses duplicates. It mirrors the old check exactly.

The worker side, RemoveTTLRunningForThisFile(const TTLRequest&), gets no context passed to it, so it reads CurrentEnv().queues.ttl_running. That only works if the registered queues are the installed env's queues. I need to verify that the entry wires things that way, and the fixture will need a look too. The header's declarations and comments change to match. The old free functions and the static set go away.

Tests should check the set semantics on an AgentEnv installed with ScopedAgentEnv. An add is refused for the same id or the same file, and a refused add leaves nothing behind. Removing an entry twice is harmless. The request-based removal must clear the installed env's set. The MoveOnModify fixture should register through a lambda with its own agent_.queues and poll agent_.queues.ttl_running in AwaitDone.